TKPipeConnection carries a lazily built providers table behind its own mutex. It builds it from a non-owning alias of itself, so it depends on the connection always living inside someone else's shared pointer. This accessor should go, leaving the pipe connection without that self-referencing cache.

Right now TKPipeConnection::Providers() takes FProvidersLock and, on first call, builds a TKPipeProviders. It passes in TKPASConnectionPtr(TKPASConnectionPtr(), this), an aliasing pointer with an empty control block. The comment justifies this by saying the facade always owns the connection through a shared pointer. That is an unchecked assumption. The table can hand out a connection pointer that does not keep the connection alive, and the cache lives as long as the connection itself. I am dropping the method along with FProvidersLock and FProviders from the class declaration, rather than switching to shared_from_this. That switch would need the class to inherit from enable_shared_from_this and would still cache a strong back-reference.

Any remaining caller of TKPipeConnection::Providers() will no longer compile. I still need to search for callers and move them to wherever the providers table ends up being built. The proxy bookkeeping under FProxyLock and the ListeningPort accessor stay as they are. A test should show that a pipe connection still serves provider requests, and that destroying the connection owner leaves nothing holding a dangling alias.